When a run fails on a real fault, the message shows only a classic error number and its generic description, such as "Error 75 - ..." or "Device I/O error". Nothing says what Grize was doing, which file or folder was involved, or what the system reported. That makes common failures hard to act on: a read-only USB stick, a name too long for the file system, a password past the cipher's limit. Failure messages, for files and for standard input/output alike, should also say what could not be done, where, and the system's reason, so users can fix the problem themselves.

Today `describe` handles a failed run in two ways. If `expectedFailure` knows the error, the user gets a sentence written for that case. Otherwise the text is just `errorText`, which is "Error N - description". `describeStream` works the same way: it appends "; the output is incomplete" to the number and description. Both choose their path by comparing `error.number()` with `err::k...` constants. The error type is being rebuilt around an `ErrorKind` enum and an `ErrorContext` that records the step, the name, the folder, the OS error and its words, and a limit. Several kinds now share one number, for example `ReadOnlyFileSystem` and `Access` both show as 75, and `NameTooLong` and `BadFileName` both show as 52. Matching on numbers can no longer tell these apart, and the old `err::` factories are gone.

So this file has two jobs. First, every dispatch moves to `error.kind()`: the switch in `expectedFailure` and the damaged check in `describeStream`. Second, I add a function that turns the context into a sentence. Since `Text` already carries a slot after the fault flag, the fault texts can pass this sentence as a second line. The report keeps the "Error N - description" the window shows, and the cause sits beneath it. I prefer this to putting the cause into `errorText` itself, because `errorText` is also used elsewhere and the tests pin its exact output.

The cause text starts from the kind. `NameTooLong` and `PasswordTooLong` carry their own meaning through `limit`, so they get fixed sentences that show the limit with thousands separators. The name-length sentence drops the bracket when the limit is 0, which means unknown. `PasswordTooLong` always states the limit, because the layer that raises it should always know it. For every other kind, an empty `cause` means the failing layer had no system words, and I return an empty string so nothing extra is shown. Otherwise the step picks the verb. Open and Inspect use the context's name and fall back to the source. Read always names the source. Write, Create and Sync name the folder when one is known, and otherwise the output. This is deliberate: the file actually created is probably a scratch name like ".grize-1.tmp", which means nothing to the user, while "cannot write in /media/usb" does. Rename and Remove behave in the same spirit. SetAccess names both the output and the source. `Step::Unknown` returns the bare cause. A folder of "." reads as "the current folder".

For streams there are no real file names, so I call the helper with "standard input" and "standard output" and an empty leftover. A failed write then says "cannot write standard output: ...".

Edge cases to check: `thousands` has to insert commas from the right without a leading comma on a three-digit number. With the loop condition `at > 3`, a length of exactly 3 stops, so that works. The switch on `Step` covers every enumerator, so falling off the end cannot happen. The new function needs a declaration in the messages header next to `errorText`. Callers elsewhere that built errors with `err::` helpers or checked numbers need another look.

The tests should fix the sentences: a Create on ".grize-1.tmp" in "/media/usb" reads "cannot write in /media/usb: read-only file system", a Write with folder "." reads "in the current folder", plus the name and password limits with their commas, and the empty result when there is no cause. The existing ending table switches to building `RuntimeError(ErrorKind::...)` and should keep the same shown text.